The help window tests still look up the password dialog, the main window and the help window through the program object. Those windows now belong to the current run, not to the program, so the tests no longer match where that state lives. They need to reach these windows where they actually are. Nothing about what is checked should change: the start-up rule, the tick box, the missing-document case and the refresh-on-reopen case must all be tested exactly as before, so the suite keeps guarding the help window's behaviour.

The help window test drives the program through its real start. It calls TheProgram().LoadMainWindow() and TheProgram().OpenVault(), clears TheBuild().bannered, fills "txtPass" on the password dialog with "Secret1", confirms it, and hands back whatever help window is up. The individual cases then fire "mnuHelpItem(0)" on the main window and inspect "Check1" and "rtf1" on the help window. Every lookup of those three windows goes through TheProgram(): passwordDialog(), mainWindow() and helpWindow().

The windows that exist for one run are being moved out of the program object and into a run object reached through TheRun(). The sibling tests are moving the same way. The main window test now reads mainWindow(), passwordDialog(), splash() and helpWindow() from TheRun(). The vault menu test takes session() from there. The appearance test calls TheRun().appearance(). This file has to follow, or it will reach for accessors that probably no longer sit on the program.

I am only moving the lookups. The calls that start things stay on TheProgram(): LoadMainWindow() and OpenVault() are actions of the program, and the other tests keep them there too, alongside OpenSplash(). Writing a local helper that hides where the windows live would only add a layer. Calling TheRun() at each use, the way the neighbouring tests do, keeps all the tests reading alike. It also avoids holding a pointer across a step that might replace the window.

That last point matters in two places. In the case where the document is edited while the window is open, the help window is closed, and then QTRY_VERIFY waits until TheRun().helpWindow() reports nullptr. That only works if the run clears its pointer when the window closes, so I query it fresh on every try rather than caching it. After the menu is triggered again, the new window must be fetched again through TheRun() before its "rtf1" text is compared with "Changed". In the earlier step, where the menu is triggered while the window is still open, QCOMPARE still expects TheRun().helpWindow() to equal the same help pointer, so the window is reused and not rebuilt. In the no-document case, TheRun().helpWindow() must stay nullptr after the menu fires, and no visible "Form8" top-level may appear.

The assertions themselves stay as they are. Only exactly "1" opens the window at start. A greyed box that is clicked becomes Checked and writes "1". Ticking from the menu writes "1". The data-driven case still compares the box state as an int and the stored setting afterwards. What the tests pin down is that the run object exposes the same windows, with the same lifetimes, that the program object used to. Above all, helpWindow() must go back to nullptr once the window closes.

Other test files that still use TheProgram() for per-run windows need a look as well. So does the test run fixture: the other tests now ask it for vaultPath() instead of building the path themselves. This file builds the path to "Help.rtf" through folder->filePath, and that stays as it is.